Opening help is handled entirely inside the main window's showHelp: it searches the session's help folders for the help file, opens the archive and reports failures there. Only the main window can open help this way. Other callers should get the same window with the same error messages, without copying the logic.

Today frmMain::showHelp walks m_session.helpFolders() looking for kHelpFileName. If no folder has the file, it shows a message that joins the folders with " or ". If a ChmArchive is found but will not open, it shows a read error. Only after both checks does it build the HelpWindow. The file name constant also lives in the main window header, yet its comment says only the data directory is searched, which no longer matches the loop.

I want to move the constant next to HelpBrowser and HelpWindow, correct its comment, and add a free function that takes the Session and MessageService. It returns the unshown window, or null after a message. I prefer a free function over a static member of frmMain or a HelpWindow constructor that can fail, because failure has to both report and yield nothing. Returning the window still unshown lets showHelp keep closing the old m_help and passing the new one to m_forms. The header only needs forward declarations of Session and MessageService. The main window header can include this one to keep kHelpFileName. A test should check that the first folder holding the file is the one chosen. It should also check the exact not-found and unreadable messages, and that null is returned in both cases.